The preview and the rendered file disagree in two ways. When a clip comes from a transport stream and starts well past the stream's first group of pictures, the preview can show a different source frame from the one the render puts at the same timeline time. The preview also reports a length that can differ from the rendered file's length when clip ends, gaps, transitions or a closing text clip fall off the canvas frame grid. The preview should show the same frames and report the same length as the render, so that what the user scrubs is what they export.

Today the preview player gets its graph from the project graph, with the trims moved onto the inputs. Each input trim is followed by setpts=PTS-STARTPTS, so after the cut the clip's clock starts at whatever timestamp the first surviving frame has, not at the in point that was asked for. The preview opens a transport stream before the clip's in point and then cuts the rest inside the graph; the project graph's input arguments probably carry that remainder, which is why the test expects "1.300" there for an in point of 11.3. A transport stream also carries its picture a little after its nominal start, roughly 21 ms here. Shifting by STARTPTS lets that offset and the distance between the seek point and the first kept frame slip into the timeline, so the preview lands on a neighbouring source frame while the render does not. Shifting by the trim start itself, as PTS minus that start over the time base, ties every timeline time to the source time the render uses.

The length problem is separate. timeline_length planned each video track without a frame rate and took text ends as they were, while build_project_graph planned with canvas.fps and snapped text ends to the frame grid. The preview reports timeline_length, and the render ends where the graph ends, so at 25 or 29.97 fps with off-grid cuts the two drift apart. Fixing this by patching timeline_length alone would leave two copies of the same logic that can drift again. I want one source instead: a graph_frame_rate that yields the rate the graph text actually says (the three-decimal form, falling back to 30 for bad values), a track_clip_order that gives a track's non-text clips sorted by start, and build_project_graph taking its timeline end straight from timeline_length. The other test file pins the snapped ends and the tpad fill that runs the bottom track to that frame.

Edge cases I have to keep in mind are 29.97, where the grid comes from the rounded rate rather than the exact value, and a text clip that outlasts every video clip, whose end must snap the same way in both places. A project with only text or only audio tracks still has no graph and a length of 0.

In this test file I add two tests. The first builds a 14 s MPEG-TS with one keyframe a second, black for ten seconds and then a blue ramp like clip B's, and places a 2 s cut from 11.3 s after a clip from ramp A. It renders the same project and, at several timeline times including one right after the cut (61/30 s), seeks the preview and compares it with the rendered frame probed just before that time; at one inside clip A it checks that the preview shows ramp A. The rendered source time has to sit within about 45 ms plus the stream's start offset of the expected time, and the preview's source time has to match the render's within 0.03 s, which is less than one frame at 30 fps. The centre pixel must also not be red, so it is really the transport stream's blue ramp.

The second test is data driven: cuts of off-grid lengths at 25 fps, a gap at 29.97, a dissolve at 30, and a text clip ending last at 24. For each one it waits for duration_known, renders, and probes the file's format duration. The preview's length has to be within one frame of the rendered length and equal to timeline_length(p), so the preview and the graph are held to the same rule.

The second test needs the timeline_length header, and the tests need the render probe helpers, probe_pixel and probe_format_duration, which I include from the test media support.